The flex grid cannot show very narrow columns. A check column set to 250 twips comes out wider than asked, because the header view enforces the style's usual minimum section size. The grid's columns should honour the widths they are given, however small, so that check columns in the assignment lists look as intended. Include ordering and long lines in the grid sources also need tidying to match the formatter.

In its constructor FlexGrid sets up the horizontal header: it is not clickable, does not highlight sections and does not stretch the last section. It never touches the minimum section size, so QHeaderView keeps the style-derived minimum. Probably column widths are converted from twips to pixels and then set on the header. When that pixel value falls below the minimum, QHeaderView clamps it silently, and a 250-twip check column comes out wider than requested. The simplest fix is to call setMinimumSectionSize(1) on the header, next to the other header settings. I add a short comment saying why, since a 1-pixel minimum looks odd without one. I use 1 and not 0 because a zero-width section is really a hidden column, and hiding should stay a separate choice. Raising the twips value would not help, because the aim is to keep the specified width exactly.

A test should set a 250-twip column width and check that the header reports the converted pixel width and not the style minimum. Along the way I move the PharvelError include into sorted order and rewrap the long logicalIndexAt call in eventFilter. Neither changes behaviour. The test file gets the same include reordering.